There are two verdict enums for one idea. The game's verdict has the four rule outcomes. The answer record has its own copy of those, plus one extra case for answers whose letters made no kana. Every place that records or reviews answers has to translate between them or pass both, as the review test does. The record should use the game's verdict directly, so a new outcome only has to be added in one place.

Right now AnswerMeter keeps a small verdictOf helper in an anonymous namespace. It switches over game::AnswerVerdict and maps each case to progress::Verdict. BrokenChain falls through to the default return. answerJudged passes judgement.verdict through that helper. strayLettersRefused uses progress::Verdict::StrayLetters, a case the game enum lacks, and that gap is the only reason the second enum exists.

I'll add StrayLetters to game::AnswerVerdict, with a comment saying it never reaches the rules and only the answer record sees it. Then AnswerRow can carry the game verdict itself. After that, answerJudged hands judgement.verdict straight to emitRow, and emitRow's parameter, in both the header and the source, takes game::AnswerVerdict. The mapping helper goes away.

The other option, keeping progress::Verdict and its translation, would leave the same five-case list declared twice and the switch needing an update every time an outcome changes. Adding StrayLetters to the game enum has a cost: any switch over game::AnswerVerdict in the game or UI code now sees a case it never gets. Those switches probably need a look to handle it or ignore it quietly, without new warnings.

Other code has to follow. AnswerRow's verdict field changes type. The CSV writer and reader must still produce and parse "ok", "duplicate", "n" and "stray" for the new enum values. GameReview compares against game::AnswerVerdict::Accepted. The benchmark and the tests drop progress::Verdict. The file round-trip test should pin down that every verdict, StrayLetters included, keeps its text form. The meter itself should still record BrokenChain for a broken-chain judgement.